The code that fills the Pascal member lists (Published, Public, Protected and Private, each with Methods, Fields and Properties) builds each entity-kind string at runtime by gluing the visibility word to a suffix. The exact kinds it asks the database for cannot be read anywhere, so checking them against the kinds the parser writes is hard, and a typo in a space or a suffix would go unnoticed. The kinds should be visible in one place, and every list should return exactly what it returns today.

Right now `fetchMemberList` loops over `kVisibilities`, matches the section name against "Pascal <visibility> ", and looks at the rest of the name. For "Methods" it calls `infoFieldRefs` with "define,declare" and a kind made from the visibility plus " method", and the type flag comes from `infoOptionReturnType`. For anything else it picks " field" when the name is "Fields" and " property" otherwise. It then queries `infoEntityDbRefs` on `lastType(viewed(field))` with "define", using `infoOptionType`. The result goes through `sortAndExpand` with a shared `refs`/`typeFlag` pair. The logic is fine. But the kind strings exist only as concatenations, and the two mutable locals make the flow harder to follow than it needs to be.

I'll add a fixed table of the twelve kinds, indexed by visibility in the same order as `kVisibilities`, with columns for method, field and property. I'll switch the loop to an index so the same `v` picks both the prefix and the row. I prefer this over keeping the concatenation with a named suffix array because the full strings can then be grepped and compared directly with what the parser records. Each branch can return its own `sortAndExpand` call, so the locals go away. `std::size` needs `<iterator>`. The table's row order must stay in step with `kVisibilities`, and I'll keep the rows in that order.

The behaviour has to stay the same. Any name after the prefix other than "Methods" or "Fields" still falls through to the property kind, as it does today. A section name that matches no prefix still returns nullptr. A test should cover all four visibilities for each of the three lists and check that the references and the type or return-type column are unchanged. That includes the check that fields and properties are still read from the last type in the typed chain.